Each benchmark program keeps its own copy of the same helpers. These are the lazily generated default large XML document (2,000,000 lines, 100 MB), the mallinfo2-based heap measurement, and the keyed summary of figures printed after Google Benchmark's table. The copies have already drifted: buffer sizes differ, and so does the number of figures a summary line may take. I want the source editor model benchmark, like its siblings, to use one shared definition of each. It should keep measuring the same document and printing the same summary, so that a fix or tweak in one place reaches every benchmark.

The model benchmark defines `documentPath()`, a function-local static that calls `largeXmlFile` with default `LargeXmlOptions` and writes to standard error when the file cannot be written. It defines `heapInUse()` over `mallinfo2`, and a `summary()` map filled by `note()`, which formats up to three doubles into a 256-byte buffer. At the end, `main` prints a heading with a leading blank line and then every summary entry in key order. The source view benchmark and the GUI open/save benchmark carry near-identical copies of `documentPath`, `summary` and `note`, except that their `note` takes four figures and uses a 320-byte buffer. The DocBook benchmark has its own `heapInUse`. None of this is specific to any one benchmark. It is copied setup, and that is why it has drifted.

I am moving the default document into the large-XML support code as `defaultLargeXmlFile()`, next to `largeXmlFile`, because it is simply that generator with its defaults. The measuring and reporting helpers go into a new support header, `BenchReport.h`, which declares `heapInUse`, `summary`, a four-figure `note` and `printSummary(heading)`. I considered putting everything into one header, but the document generator and the report helpers serve different purposes, and the DocBook benchmark only needs `heapInUse`, not the large document. Keeping the static inside `defaultLargeXmlFile()` preserves the current behaviour: the file is generated at most once per run, and the path is returned by const reference. It also keeps the error message on standard error that `main` relies on when it checks for an empty path and returns 1.

In this file, every use of `documentPath()` becomes `defaultLargeXmlFile()`. That covers `loadModel`, the file-size lookups in `BM_LoadAgainstPlainRead` and `BM_FullColouring`, the plain-list loads in `BM_LoadAgainstPlainRead`, `BM_PasteAndCut10000Lines` and `BM_SearchWithoutMatch`, and the check and "Document:" line in `main`. I delete the local `heapInUse`, `summary` and `note`, include the new header, and replace the closing loop with `printSummary("Source editor model on the document above:")`. The existing `note` calls pass at most three figures, so the shared four-figure signature accepts them unchanged. The trailing figure defaults to zero and is ignored by the format. The sibling benchmarks need the same edits. The source view benchmark builds its heading with `snprintf` because it embeds `FRAME_MS`.

There are some edge cases to check. The old loop printed a newline before the heading, and I still need to confirm that the shared `printSummary` does the same, or the output will run straight into Google Benchmark's table. The shared `note` buffer must be at least as large as the biggest of the old ones, so that no existing summary line gets truncated. `<malloc.h>` is still included here. Whether it is still needed once `heapInUse` lives elsewhere needs a look, and it is probably harmless if kept.

The build also has to change. The new support source that implements `BenchReport.h` must be compiled and linked into every benchmark target that includes it, the DocBook one included. The large-XML support object must export `defaultLargeXmlFile`. Two statics in the shared `summary()` cannot collide across programs, because each benchmark is its own executable.

To verify, I will build each benchmark and run it with a short filter. The model benchmark should report the same document path and size, and print the same heading with the same keyed lines in the same order. The program should still exit with 1 when the document cannot be written, for example when the temporary directory is read-only.